While files are being added, the progress dialog offers no way to stop the add. A long add, or one that keeps stopping on locked PDFs, has to run to the end. Users want a Cancel on that dialog, and Escape should do the same. Cancel stops the job at its next file and keeps what was already added, and the dialog shows that it is stopping. A password question that is open at that moment, and any later one, should count as cancelled. The password question should also stop covering the progress dialog, and after a wrong password it should keep what was typed so it can be fixed.

Right now the adding dialog has only a label and a spinner. Its reject() is overridden to do nothing, so Escape is swallowed and only the job can close the dialog. The job's cancel check only follows whether the window has closed, so a user who is watching the list fill has no way to stop it. I want a Cancel button that goes through reject(). I'll keep reject() as the single entry point so Escape and the button behave the same. reject() emits a cancelRequested signal instead of closing the dialog, because closing is still the job's business. After the first request, setStopping() changes the label to a stopping message, disables the button, and sets a flag. Because of that flag, later addingProgress updates don't overwrite the label, and a second Escape does nothing. The button shouldn't be autoDefault, so an Enter pressed just as the dialog appears doesn't stop the add.

WindowInteraction forwards cancelRequested, and the commands code connects it to job->cancel(). Cancelling also has to reach questions. A password dialog that is open should end as Cancel, and any later request should be answered Cancel without showing a dialog. Those requests come in on the job's thread, while the cancel happens on the window's thread. So a plain bool like m_closed won't do, and I'm adding an atomic<bool> m_cancelled that the job thread reads. cancelQuestions() sets it, dismisses the open question and calls setStopping on the adding dialog.

On the password side, ask() currently clears the field each time. On a retry it should keep the wrong text and select it, so typing replaces it. I'm also adding release(), which empties the field and hides the dialog, because after Unlock the dialog stays up without taking an answer until the password has been tried. ask() therefore has to turn its controls back on. placeBeside() puts the password dialog below the adding dialog, centred on it, or above it when the screen has no room below, so neither hides the other.

Tests should check that Cancel and Escape both emit a single cancel request and that the label then stays on the stopping text. They should check that an open question and a later one both resolve to Cancel and that rows already added remain. They should also check that a retry leaves "wrong" selected with focus in the field, and that the two dialogs' frames don't intersect.